Range checks on input boxes refuse a value typed exactly as the refusal message shows it. A bar strength limit displayed as 0.8 kN/mm2, typed back as 0.8, reads as 8000.0005 daN/cm2 and is rejected under the very text that names it. The same happens with other bounds in other display units. Boxes whose lower bound is excluded, such as a deck sheet thickness that must be above 0, also print "(0 mm - 5 mm)" as though 0 were allowed. Every bound a message names should be accepted when typed as shown, and stored exactly within the range. An excluded bound should be shown as excluded.

Today every range check compares the converted value against the bounds directly. `PlageBoite::admet` tests `*v > min` or `*v >= min`, then `*v <= max`. `Frm_Chargement::lireBoite` tests `valeur >= min && valeur <= max`. `Frm_Materiaux::verifierBornes` tests `s.fyArmatures` against `FyArmaturesMin` and `FyArmaturesMax`. The refusal text comes from `textePlage`, which writes each bound through `texteBorne` in the box's display unit. The typed text goes back through `CINVERUNITES`, which works in Single precision. A bound rounded to text and converted back through a float can land a hair outside the internal bound: 1E-05 kN/mm2 comes back as 0.100000001 daN/cm2. The user types exactly what the message says and is refused again.

A fixed epsilon on the comparison is tempting, but it does not fit. The size of the rounding depends on the unit pair and on the magnitude of the bound. Any absolute or relative tolerance I pick is either too tight for some unit or loose enough to admit values the text would show as out of range. Instead I want to ask the exact question: what does this bound become when its own text is typed back in these units? I can compute that by running the bound through `texteBorne`, reading it with `LireValeur`, and converting it with `CINVERUNITES` unless the unit is dimensionless. The accepted range is then widened to include that read-back value. Whatever passes is clamped to [min, max], so the stored value never lies outside the internal range. I will put this in one shared function that returns an optional value rather than a bool, so callers store the clamped value. `lireBoite` has to assign it back to `valeur`. `PlageBoite::admet` becomes a `valeur` that takes the display units, and its callers still need a look.

An excluded lower bound is different. It must be refused however it is typed, so the strict `valeur > min` test gets no widening. An infinite max must stay infinite; the read-back helper should return non-finite bounds untouched. The widening also takes the min and max of the bound and its read-back, so it only ever grows the range.

The text must match the rule. `textePlage` gains a `minExclu` flag, defaulting to false so existing callers keep their output. With the flag, a two-bound range reads "(> 0 mm - 5 mm)", and an open-ended range reads "(> 0 kN/mm2)" instead of "(>= ...)". The string overload takes the same flag, because `PlageBoite::texte` builds dimensionless ranges from strings and must pass `minExclu` through.

In `verifierBornes` the bar strength check switches to the shared function, with pF 1 and pL -2 as in its message. The other checks there, retreat and humidity, name fixed text and are left as they are.

The unit tests should pin down the text forms: plain, excluded with both bounds, open-ended with ">=" and with ">", and the string overload. Then, for a set of real ranges, across force and length units 0 to 2, each shown bound typed back must be admitted. The result must lie within [min, max] and stay near the bound. An excluded min must be refused, a midpoint must come back unchanged, and values slightly beyond either end must be refused. No messages should be raised. A dialog-level test should type 0.8 in kN/mm2 and 2.00000E+08 in N/m2 for bar strength and expect 8000 and 2000 to be stored, while 0.81 and 1.99E+08 are still refused.